Several test loops rebuild the program by hand, repeating the same three steps (new Programa, iniciar, click the splash screen) in many places. That copy-paste is easy to get subtly wrong and hides each case's real setup. Every rebuild should go through one shared step.

Tests that loop over cases, or that need several fresh starts, each recreate the program inline. They reset `p` with `std::make_unique<Programa>(s.servicios)` and call `iniciar()`. Most also call `p->frmPresenta.Form_Click()` to get past the splash and into the main `Tiluk` window. This block repeats across the empujador, letras, comodines, reloj and presenta tests. It probably just repeats what each fixture's normal setup already does. If someone later changes how a fixture boots, these inline copies will quietly drift from it.

I'll give the fixtures a single `reiniciar()` that rebuilds the program the same way the fixture's own setup does, and replace every inline copy with it. The edge case is `PresentaTest`. Its rebuilds never click the splash, because its cases check the click itself, and cmdSalir and the close box, against a fresh splash screen. So its `reiniciar()` must stop after `iniciar()`, while the game-side fixtures' version also clicks through. I'll probably give each fixture its own definition, or one that follows the fixture's setup, rather than a single shared helper that always clicks. The existing assertions should still pass unchanged. That shows the rebuild behaves the same as before.